The calculator window always opens at its fixed 1× size, and its skin looks blurry on high-density screens. Users want to zoom the window and have that zoom remembered between sessions. Whatever the zoom, the artwork should stay sharp for the screen it is on.

Today StartUp calls PrepareSkin with only the skin option. That loads the pictures at their native size, and CMainWnd is built straight from them, so nothing accounts for the screen's pixel ratio or a user zoom. The settings now carry a Zoom percentage, and PrepareSkin takes a scale. At start-up I want the skin drawn once at the right density, which is qApp->devicePixelRatio() times the saved zoom over 100. Otherwise the window would first show low-resolution art and then reload it.

After building the window I call ChooseZoom with the stored percentage rather than SetZoom. That way a saved zoom too tall for the current screen is reduced to fit, written back to the settings, and the window is kept on screen. If ChooseZoom picks a smaller zoom than the saved one, the window reloads its artwork only if that zoom needs a different art scale from the one last requested. A test should check that a saved zoom above what fits the screen is clamped, and that the stored value then matches the clamped one.